A control's texts should be read and written in the code page that matches its font: a Big5 font means code page 950, and the default character set means the machine's own code page, because that is the page the control edits in. The script snapshot tests build grids, tree views and status bars with Chinese texts and leave their fonts at the default. Their expectations therefore hold only on a machine whose code page is 936. Under another locale, such as C.UTF-8, they would fail or turn Chinese into mojibake. The tests should pin down this rule and stop relying on the machine's locale.

The conversion test already checks CodePageOf for dialog requests: a Big5 charset gives 950, and a default MessageDialogRequest gives 936. It has no check for a control. I add one that builds a TStringGrid with the default font, expects CodePageOf to equal pellor::SystemCodePage(), then sets CHINESEBIG5_CHARSET and expects 950. This makes the default-charset case follow the machine rather than a hard-coded 936, which is how the control itself behaves when it edits its text. A site that needs GB text on a UTF-8 shell gets its code page from configuration. tamlo init writes SystemCodePage=936 into the registry, and the tamlo script fixture writes the same value.

The item and state test is the one that breaks. It fills a TStringAlignGrid pick list, a TTreeView and a TStatusBar with Cp936 bytes and reads them back as UTF-8. Those controls keep the default character set, so reading them uses the machine's code page. On a non-936 machine, bytes like 甲 or 部门 would be decoded wrongly. I could force SystemCodePage in the unit test instead, but that would hide which page the control really uses. These texts belong to a Chinese program, so I give each control a GB2312_CHARSET font. Then the expected decoding holds on any machine, and a comment says so.

The edge case to pin down is the default charset. It must follow SystemCodePage and not fall back to 936, because the control itself edits its text in the machine's code page. Other controls in that test that hold only ASCII, such as the view with "b", need no charset change. The explicit Big5 case checks that an explicit charset still overrides the machine.